With two instruments, the control panel can change device 0's sample rate or period on its own. The second instrument keeps its old settings, and one ASIO stream then drives two devices that switch at different periods. When the host makes its buffers, every instrument should be brought to device 0's rate and period. The test harness must be able to set and read these values on each instrument.

The test machine's devicePeriodFrames reads BufferSize from impl_->meter(), and setDevicePeriodFrames calls CoreSetBufferSize on impl_->machine->Core(). Neither takes an instrument index, so they probably only reach the default core. There is also no way to set one instrument's rate alone, the way the panel does. The driver side gets a step during makeBuffers that walks devices from 1 upward, applies device 0's rate, and applies the buffer frames wherever they differ. To test that step, the harness must first put the instruments out of step. So I make the period getter and setter take an instrument, defaulting to 0. The getter reads that core's MeterBlock and returns 0 when the core or meter is null. I also add setDeviceRate, which wraps CoreSetSampleRate on a single core.

The test sets device 0 to 96000 and 128 frames and asserts the two rates now differ. It then streams and expects equal rates on both instruments and a period of 256 on each. That final period is the frames the host's buffer creation uses, not the panel's 128.